When a reader family's "More" button opens no dialog, this barcode test's failure is a vector comparison against an empty list, plus a second, confusing count mismatch. Each silent button should be reported on its own, naming the button, and the count check should mean one thing.

Today the loop over `buttons` skips any "More" button that is invisible. If a button is disabled, it first clicks the paired box when that box is enabled, then skips the button if it is still disabled. It then clicks the button and compares `sheet().ui().modalsRun().size()` before and after. A button that opened something increments `opened`; a silent one goes into a `silent` vector, which is checked against an empty vector after the loop. So one dead button yields two failures: the vector dump, which shows only ids, and `opened != family.dialogs`.

I will assert at the click itself with `EXPECT_GT` and a message naming the button. The failure then comes with the `SCOPED_TRACE` of the family, and the `silent` vector goes away. I will increment `opened` for every button actually clicked. The final `EXPECT_EQ(opened, family.dialogs)` then checks only how many buttons were reachable and enabled, and a silent button is reported once, by the per-click expectation.